Today a host such as the batch driver learns the structure of the report sheet by guessing from its text. A row counts as a result row if its first cell parses as a number, the totals row is found by matching the "合  计" label, and amounts are parsed back out of formatted strings. This breaks whenever labels or formatting change, and subtotal rows cannot be told apart reliably. The sheet itself should tell hosts what kind each row is (result, subtotal with its level, totals, other) and give each amount as an exact number. A test should prove those numbers match the database's own sums.

Right now the driver calls SheetColumnTexts through QMetaObject::invokeMethod and walks the first column. IsRunningNumber decides which rows are results, and the totals row is found by searching for the literal "合  计". Drill counts result rows the same way, and ReportSummary also uses SheetUsedColumns. The report-text code re-parses amounts from strings with the thousands commas stripped. All of this depends on how cells are rendered, not on what the window meant when it wrote them. The window already knows which rows it writes as results, subtotals and totals. So I would rather have the writer mark each row, and give an amount to any cell that holds one, than make the text heuristics smarter.

My plan is to give the sheet widget a typed face that hosts can qobject_cast to. It reports UsedRows and UsedColumns, RowKinds, and Rows(from, to, columns). Each returned row carries its texts, a kind, a level and a per-column optional cents value. The driver then reads kinds in Drill and ReportSummary through SheetRows. If the window has no such sheet, SheetRows returns null and records an error. The report scanner and writer take these rows and pick cents alongside texts. Underneath, the model has to keep kinds and amounts attached to their rows when rows are deleted or split off. It also has to drop an amount once its cell's text is edited, so a stale number never contradicts the visible text.

For this window's test I group by 资金性质 then 支出类型, pick all projects and turn on subtotals. Then I check every row's column-14 cents against sums from vwBudgetAdj. A result row is checked by mid and ipid, a subtotal row (level 1) by mid, and the totals row against the overall sum. Other rows must have no amount. The counts have to match the distinct (mid, ipid) pairs, the distinct mids, and exactly one totals row. RowKinds must also have the same length as UsedRows. The test runs on both backends.